The multimedia control reads its property sets through a separate command-parsing layer (device_commands.h). That layer turns a dispatch identifier and value into a command object, which the control then switches on. Its error texts also come from a describe() there, plus a hand-kept list of errors that should not name the file. The layer is an extra step that few files need, and it is easy to get out of step with the control. I want it gone: the control should read its own property sets and word its own errors. "Open", "Close", "Stop" and "Sound", file names and error messages must all behave as a user would expect.

Today setPropertyById calls parsePropertySet(dispatchId, value). It returns early with the parsed status when no command came back. Otherwise it switches on DeviceCommand::Kind to store the file name, stop, close, open or sound, and at the end returns parsed.status. The stop() member only forwards to endChime(). errorText() starts from describe(error_). It appends the opened file name unless the error is one of kNone, kNoFileName, kNotOpen, kNoAudioDevice, kAudioDeviceFailed or kCueTooLate. So the words live in one place and the rule about naming the file lives in another, and the control depends on a whole header for a handful of branches.

I'll read the property set in place. A kDispatchFileName set stores the value as fileName_. Any identifier other than kDispatchCommand fails with kErrorUnknownProperty and a message that gives the identifier. A command value is matched against kCommandStop, kCommandClose, kCommandOpen and kCommandSound, ignoring case. That match goes through a small local helper that compares character by character with std::tolower, casting to unsigned char so bytes above 127 don't give undefined behaviour. Anything else fails with kErrorPropertySetFailed and quotes the value. Because the comparison is std::ranges::equal over both ranges, strings of different lengths never match, so a prefix like "Op" isn't taken for "Open". I can't tell from here whether the old parser trimmed spaces or already ignored case. I should check before I settle that, so the accepted spellings probably don't narrow. Every accepted set now returns success, where before it returned whatever status the parser carried, so I need to confirm that status was always success when a command came back. The stop() wrapper goes: "Stop" calls endChime() directly, and its declaration leaves the header.

For errorText, I'll put each error's words and its "name the file" flag side by side in one constexpr table indexed by the DeviceError value. That keeps the words and the rule together. I checked the flags against the old exclusion list, and the same six errors stay unnamed. Still, the table silently depends on the order of the enumerators, so a new or reordered DeviceError would shift every later entry. I'll look at the enum and consider a static_assert on its size. The detail suffix in parentheses stays as it is.

Other code has to follow. The header comment now points to cue_player.h for the dispatch identifiers, which is probably where the constants and the command words end up. Two other files drop their include of device_commands.h. The header itself and any tests of parsePropertySet and describe will need to go or move.

Tests should pin these down. Each command word is accepted in mixed case. A near-miss word, an empty value and a longer string all give the invalid-command failure with the value quoted. An unknown dispatch identifier gives the unknown-property failure with the number. A file-name set stores the value verbatim. For every DeviceError, errorText has the right words, appends ": " and the opened name exactly for the file errors, and appends the detail in parentheses only when there is one.